Error messages wrap outside text inconsistently. Some paths lowercase the system's or library's message, so you get "…: permission denied". Others pass it through unchanged, so you get "…: Not a directory" or curl's capitalised text. Every wrapped message should read as a lowercase fragment of ours. Acronyms such as "TLS" or "EOF" should keep their case.

In this file, the RoundTrip error path lowercases ec.message() with a private lowerFirst helper. A copy of that same helper sits in the leader's accept and listen code. The filesystem errors, the mcp pipe ioError, and the curl GET path do nothing at all, so their strerror and curl_easy_strerror text stays capitalised. The private copy also lowercases any leading capital. A message that begins with an acronym would therefore come out as "tLS…", which is wrong.

I'll drop the local copy and call one shared text::lowerFirst that takes a string_view. It lowers the first character only when that character is uppercase and the next one is not. Empty strings and one-letter strings still work. Putting it in the text utilities, instead of fixing each copy separately, keeps every wrapping site consistent. The fs test that expects ": Not a directory" has to change to ": not a directory". A unit test should pin down ordinary lowering, acronym preservation, empty input and a single character.